The parser that reads JSON under a memory budget does not really keep to that budget. It charges a fixed cost for each element and key, but arrays and objects grow by doubling. When a container reallocates, the old block and the new block are both alive for a moment, and the doubled block can be nearly half empty. So a long array or a big object can use well above the limit at its peak before anything refuses it. The budget should bound real peak memory, including during reallocation, so that the limit actually protects the process.

Today each key in `key()` charges `sizeof(obj.front())` plus the key's string bytes. Each value in `place()` charges `sizeof(json)`, plus 32 for a structured value. The vectors themselves grow however the library grows them, which is probably by doubling. `close()` then calls `shrink_to_fit()` to hand back the unused half. That accounting misses two things. The slack capacity exists while the container is being filled. And every reallocation briefly holds both blocks, and `shrink_to_fit()` at close is one more such reallocation. The charged total therefore sits well under the real peak.

I plan to take control of growth in one helper. If the vector still has room (`size() < capacity()`), it does nothing. Otherwise it picks a new capacity of one and a half times the old one, with a floor of 4. It charges that whole block to the budget first, then calls `reserve`, and only afterwards subtracts the old block from `m_used`. This way the charge matches the peak, when both blocks are alive. `place()` calls it before `push_back` into an array, and `key()` calls it before `emplace_back` of a new pair. Slots are now paid for by capacity, so the per-element charges drop out. A key still pays its string bytes, and a structured value still pays the 32 for its own block. `shrink_to_fit()` in `close()` goes away: with growth of a half, the slack is smaller, and shrinking would cost another two-block peak. I also raise `kIndexFrom` from 16 to 64, probably so the hash index is built only for larger objects. That threshold is worth a second look against lookup cost.

A test should do three things. It should accept a long array that fits the limit when counted by capacity. It should refuse one that fits only by the old per-element count. And it should check the same for an object with many distinct keys. A repeated key must not call `grow`.